The Retrieve and Test procedure still reads its inputs from a loosely typed argument map by string keys. It has to know that "URL" overrides "Location" and that "Update" defaults to true. A misspelled key fails silently, and callers get no help from the compiler. Other procedures are moving to typed requests. Retrieve and Test should take the same structured input, with the same behaviour.

Right now openRetrieveAndTest pulls "Location" from call.arguments and replaces it with "URL" if that key is present. It reads "Update" with a default of true, then calls retrieveAndTest and requests a BrowseRefresh when update is set. The analysis procedures (AnalyzeUrl, DownloadUrls) are being moved to typed request structs registered through registry.add<Request>(handler), so RetrieveAndTest should follow the same pattern. I'll change the handler to take a RetrieveAndTestRequest and read request.location and request.update. I'll register it with add<RetrieveAndTestRequest>, which probably gets the procedure name from the request type, so I drop the explicit Procedure::RetrieveAndTest string there. ValidateAll and ValidateFavorites take no arguments, so they keep the plain registration.

The Location/URL precedence and the default-true Update have to survive somewhere. They should live either in the request's defaults or in whatever still turns string-keyed arguments into the struct, for example script-driven calls. That code needs a look. Callers that used to build a QVariantMap for RetrieveAndTest must now build the request instead. A test should check three things: update defaults to true and triggers the refresh, an explicit false skips it, and a legacy call carrying both URL and Location still resolves to the URL.